The test that checks `--realtime` without a rate, with two streams of different rates (25 fps and 29.97 fps), is both fragile and weak. It requires exit code 0 and a held trial. On a busy machine the bench can now leave trials not judged and end with exit 1, so the test fails for reasons that have nothing to do with pacing. It also only checks the slowest channel's rate. A channel of the 29.97 fps stream paced at 25 fps would pass unnoticed. I want the test to check each channel against its own stream's rate and to tolerate load from other processes.

Today the test runs the bench on `sample` and `high` with `--realtime --channels 2 --seconds 3 --quiet` and asserts exit code 0. It regex-matches the trial line "2 channels at each stream's own rate … held (slowest channel X fps" and expects X between 23 and 27. It also expects the capacity line "2 (every count tried held it; the limit is 2)". Those checks only show that the slower channel runs near 25 fps. If the faster stream's channel were paced at 25 instead of 29.97, the slowest channel would still read about 25 and the test would pass. The upper side is only covered indirectly: an unpaced or wrongly fast channel shows up only if it drags the minimum above 27, which the faster stream's channel alone cannot.

The second problem is load. Other processes taking the CPUs can spoil a trial. The bench then does not judge it and retries, and if every retry is spoiled it says "the capacity could not be judged on a busy machine" and exits 1. A hard exit-0 assertion turns that into a test failure. The right expectation is to derive the exit code from whether the capacity was judged. That means 0 when judged, 1 when not, and the capacity line is checked only in the judged case.

To judge each channel separately I need per-channel picture counts at a known time, and the human-readable trial line does not give them. So I run with `--json` into a file in the test directory, with `--interval 0.5` so samples come often. I read it line by line. For sample records I capture the seconds, total frames and the optional `channel_frames` pair, and keep the last one. When a trial record appears, I take its channel count, its held value and its `worst_lag_seconds`, and check them against that last sample. A one-channel trial uses the total frames for stream 1's 25 fps. A two-channel trial uses both channel counts, against 25 and 30000/1001. I then clear the sample, so a trial with no sample of its own fails with an assertion instead of reusing a stale one. This assumes two-channel samples always carry `channel_frames`; that is worth confirming in the bench's writer. Whether the capacity was judged comes from a `"type": "capacity"` record carrying `"judged": true`.

The bounds need care. Picture n is due (n − 1)/rate after the start, so by time t at most floor(rate·t) + 1 pictures are due. The sample's seconds are printed to the millisecond, so I allow one more: floor(rate·t) + 2. This upper bound holds in every trial, judged or not, because pacing never lets a channel run ahead. That is what catches a channel paced at the other stream's rate, or not paced at all.

The lower bound applies only to held trials. A channel should have at least floor(rate·(t − worst lag)) − 1 pictures. This catches the faster stream's channel being paced at 25. Any trial whose held value is false is an outright failure, since these rates fit any machine. A null held value means the trial was spoiled and is not judged.

One edge remains. If load spoils every two-channel trial, the faster stream was only checked from above. Rather than pass silently, I count held two-channel trials and skip the test with a message saying so when there are none. That keeps the outcome honest without making the test flaky. I also keep the check on the stream description lines in the output, since that part does not depend on load.